The full report never presents the financial recovery plan. When net savings are negative, or the case carries a plan, the report should show a plan section with a yearly table and, where relevant, a statement that net savings do not need the plan. Then template authors can lay it out.

The header comment on runFullReport tells template authors which data sources the filled report exposes. It lists the stability text sources and nothing about a recovery plan. The case file now keeps a recovery plan (years, spending growth, yearly measures), and fillFullReport is gaining three sources for it. The first is a field-less "plan_saneamiento" that yields one empty row only when the plan is reported. The second is a "plan" table with ano, ingresos, gastos, ahorrobruto, anualidadvigentes, ahorroneto and ahorronetonueva, one row a year. The third is a "plan_noprecisa" line that carries text only when the plan is reported and not needed.

I am documenting these in the same comment rather than somewhere else, so that authors keep finding every key in one place. I'll state the presence rule exactly: one row when net savings are negative or the case holds a plan, none otherwise. "plan_noprecisa" belongs in the list of single-line texts. A test should check that the section and table stay empty when no plan is reported.